Rendering a relief layer needs more memory than it should. While a relief is drawn, the layer's colour and transparency pictures, as loaded from the work folder, stay in memory for the whole render. They sit alongside the padded working copies and the destination images, even though nothing reads them after the padded copies exist. With large layers this raises peak memory for no benefit. That matters more now that a PSD can arrive with reliefs still to render and have them rendered at preview time. The rendered result must not change. Only the memory held during rendering should drop.

Today `RenderRelief` builds the smoothed relief map. It then loads the layer's "ly" colour image and "lyt" alpha image with `LoadImage` and checks that each non-null one matches the layer's `Width` x `Height`. It also checks that colour has `DocumentBits()` bits per pixel and alpha has 8. If any check fails it throws the `VistrelError` format error. Next it builds `source` and `sourceAlpha` through `Widened`, which adds `g.Margin` of padding and fills the colour with 255 for CMYK and 0 otherwise, and the alpha with 0. It then copies those into `destination` and `destinationAlpha`. `colour` and `alpha` are locals that live until the function returns. Because the widened images have a different size, they are probably separate buffers, so the unpadded originals are dead weight through the whole render.

The simplest fix is to confine the loading, the checks and the widening to an inner scope. `source` and `sourceAlpha` are declared outside it and assigned inside, so the originals are released before the copies and the render loop start. I could instead drop the `const` and assign empty `QImage`s to the originals after use. That is easier to get wrong later, though: someone could add a use after the reset. A block with a short comment states the intent and keeps the originals `const`. The throw still happens inside the block, before any output exists, so the error behaviour does not change. Null images still go through `Widened` exactly as before.

The output must be the same bit for bit, so the existing relief renderer tests should keep passing unchanged. That includes the batch export that compares relief views with flat ones. A unit test cannot easily pin down the memory saving. What needs pinning is that rendering a pending relief at the preview still works end to end. That means the layer moves to the rendered group, its work files are written, and the views are generated afterwards.